The database storage cannot keep two things: a trial's constraint values and a study's objective names. A study with several objectives cannot name each one, and constraint results are lost once a trial finishes. Both need to be stored in text columns and survive a reload exactly, each double included.

The detail text helpers today encode a distribution and a parameter map. The categorical case in distribution_text writes its choice count followed by each sized text, and distribution_from_text reads that back inline. There is no helper for a plain list of doubles or a plain list of strings. Constraints are a vector of doubles and objective names are a vector of strings, so both need one. I'll add numbers_text and numbers_from_text, which write the count and then each value through the existing number formatter so every double round-trips exactly. I'll also add texts_text and texts_from_text, which reuse the sized "<bytes>:<text>" form.

I'm pulling the categorical reader out into a shared read_texts instead of copying it. That way the categorical choices and the objective names use one format and one parser. Malformed input should throw invalid_argument with a clear message. Callers keep an empty list as NULL, so the record and trial readers have to map NULL to an empty vector. Tests should pin down several things: exact round-trips of awkward doubles, texts that contain spaces or colons, empty lists, and categorical distributions still parsing as before.